The 単位 (m/mm) choice never reaches the core, so when a drawing is in millimetres the core reads it in its own units rather than as millimetres. The map and report then disagree with what the steps actually write. The core now understands a millimetre drawing, so the choice should pass through. Everything the steps write and report should be in metres, whatever unit the drawing uses.

Right now Form1::Choices leaves `choices.millimetres = MillimetreUnits()` commented out, waiting for ConversionChoices to gain the field. Form1::MetresPerOutputUnit asks ui::MetresPerOutputUnit in output_units.h to decide, from whether the choices carry a `millimetres` member, if the output is still in drawing units (0.001 for mm) or already in metres. ConversionChoices probably has the field now, so I can turn that one line on and pass the unit through.

With the unit passed, the output is always in metres, so the helper's compile-time branching has nothing left to do. I make MetresPerOutputUnit return 1.0 and add a comment explaining why. I also drop the output_units.h include and its test that exercised both shapes of choices. I keep the test that the drawing is scaled to the map's unit. I should check whether anything else still uses output_units.h before deleting it. A window test should pin that a millimetre drawing shows on the map at metre scale.